When the game is open in two tabs of the same page, both tabs write the hi-score to the same localStorage entry. A tab with a lower score can overwrite a higher score that another tab saved, and a tab never sees a record set elsewhere until it is reloaded. Each tab should keep the highest score any tab has kept, and pick up a higher one while it runs. Separately, a set's hi-score now lives under a new name, so a score kept under the set's old name must carry over and players do not lose their records.

Today the web platform's SaveHiScore writes whatever value it is given straight to localStorage under hiscore_key_. Its only check is that it reports a failed save once, using save_failure_reported_. It never looks at what is already stored. The platform keeps no memory of other tabs, and nothing listens for their writes. So the last tab to save wins, even with a lower score. A tab also goes on showing its own old hi-score after another tab has beaten it. The desktop side handles concurrent writers with a file lock. The Platform interface now has HiScoreKeptElsewhere, which the game asks at each event pass, and the web platform needs to give it a real answer.

localStorage has no lock, but the browser fires a storage event in every other tab of the same origin when a key changes. That event is the natural signal. I'd rather not call back into C++ from JavaScript at arbitrary moments. So the listener only sets a flag on Module. PumpEvents polls that flag once per pass, and the poll clears it. When the flag is set, I re-read the stored value with a small KeptHiScore helper, which loads and parses the text and frees the buffer. I fold it into kept_elsewhere_ with std::max, so the value never goes down. I also treat an event whose key is null as a change to the watched key, since a cleared storage fires that way. In that case the re-read finds nothing and kept_elsewhere_ stays as it was.

Watching alone still leaves a window: a tab may save before it has seen another tab's event. So SaveHiScore reads the stored value first. If the stored score is at least as high as the value being saved, it does not write. It records the stored score in kept_elsewhere_ so the game takes it at its next event pass. An equal score is skipped too, which saves a pointless write. Text that does not parse as a hi-score counts as nothing kept, so a valid score replaces it. Read-then-write is not atomic across tabs. But JavaScript runs each tab's handler to completion and the stakes are a game score, so I think this is probably good enough, and far simpler than building a lock on top of storage. The registration is JavaScript inside EM_JS, so I must check that formatting keeps the arrow and strict-equality operators whole.

The second part is the rename. Packs now get a key based on their name and author, so the hi-score key a page is given can differ from before. The constructor gets options.old_hiscore_key. Only when that is non-empty and nothing is stored under the new key does it copy the old text across unchanged. The desktop's CopyIfMissing works the same way. Adoption runs before the storage watch starts. It should not overwrite a score already kept under the new key, and it leaves the old entry in place.

Elsewhere, the options struct needs the old_hiscore_key field. Whoever builds the options must fill it, probably from PackFileKey of the folder. The game loop must actually call HiScoreKeptElsewhere and raise its hi-score when the answer is higher. Those places still need a look. I also need <algorithm> for std::max.

Tests should pin down these cases. A save lower than or equal to the stored score leaves storage unchanged and makes HiScoreKeptElsewhere return the stored value. A higher save replaces it. A simulated storage event for the key makes the next PumpEvents raise kept_elsewhere_, and the flag is consumed so a later pass does not re-read. An old-key score is adopted only when the new key is empty. An empty old key does nothing.